The close-while-a-thread-lingers test treats a run log as whole as soon as it contains the closing and UDP-termination lines. That is too weak. A log cut off mid-line still passes. When the message log is made to stall, the expected "not saved" warning is also never checked. The test should reject truncated logs and confirm that the stall was reported.

Today the loop in ExitsInBoundedTimeWithEveryFileWhole opens each file in the logs directory. It sets runLogWhole if readAll() contains the "Form is closing, setting OwnerForm = NULL\r\nTerminating UDP thread.\r\n" sequence. That only proves those two lines were written. A log truncated after them still counts as whole, and so would one whose final line is partial. The stall case, where c.messageLogStalls is true, ends up checked no more strictly than the normal one. So a shutdown that silently drops the MessageLog save without logging it would go unnoticed.

I'll read the bytes once, using an empty QByteArray when the open fails, and test several conditions on them. The log must contain the closing sequence and must end with "\r\n". When messageLogStalls is set, it must also contain "Warning: MessageLog.txt was not saved within 2000 ms\r\n". The 2000 ms in that text probably has to match whatever timeout the shutdown code uses, so that needs checking. If the timeout changes, this string must change with it. Any file passing all the checks still satisfies the test.